The demo builder can write out the satellite's timing file, but no test confirms that a satellite started against that file really uses its aiming and strike delays. A drift between the builder and the game's loader would go unnoticed. Add a check that the demo timing reaches the running satellite.

The satellite tests already check behaviour through the enemy combat fixture, for example that the manager aims the satellite at the local player's x and z. They never cover the demo timing data that the builder tool produces. The builder writes a timing file and declares the intended delays as constants. The game reads the delays back when the satellite starts. Nothing ties the two together, so a format or unit mismatch would pass silently.

I'll add a test in its own anonymous namespace. It calls the builder's write function on the fixture's folder and asserts success, streaming the error string so a failure can be read. Then it calls Start() and compares GetAimingBaseDelay and GetStrikeBaseDelay with the builder's constants. Using the builder's own constants, not literal numbers, keeps the test about the round trip, not particular values. Making the test include the builder header probably also means the test target has to link the builder code, which still needs a look.